Writing override records to text is slower than it should be. Today the only way to get the text is to serialize the records into a freshly built "Overrides" data section tree and then render that tree, so every record gets a node first and is then thrown away. I want the records to produce their text directly, without the tree. The output must match what the tree renders, byte for byte, and so must any messages it reports. That covers odd names, escapes, mixed text, very deep values and the empty set. Saved files and logs must not change.

Right now, whoever needs the text of an `OverrideRecords` set builds an `XMLSection("Overrides")`, calls `serialize` into it and takes `asBinary()` of that section. The write benchmark does exactly this. The records are already sorted by uuid, type name and property name, so the tree adds nothing but a node per element. Writing them straight into a string through `SectionTextWriter` should avoid most of that cost. The per-object uuid rendering through Boost's streaming `to_string` is a smaller cost in the same path.

I'm keeping the tree as the specification and adding a direct path beside it, rather than changing how the tree renders. Other callers depend on the tree's exact output, and the safest guarantee is "same bytes as before". So the new `asBinary` on the records opens the Overrides tag, has each component write its text, and closes. It returns that text only if the writer reports itself complete. When a value is nested too deep to indent, the tree puts the whole document on one line. Reproducing that would duplicate awkward logic, so in that case I fall back to building the tree and rendering it. It's rare, and it's exact by construction.

The tests therefore compare against the tree, not against hand-written expected strings. A helper serializes into a new Overrides section and renders it, capturing messages with `MessageCapture`. It then calls the direct path under a fresh capture and expects identical text and identical message lines. The messages matter: names the tree refuses, such as one containing a `\x01` control byte, are reported while serializing, and the direct writer has to report the same lines in the same order.

For shapes, I want one value of every kind the renderer treats differently. That means an empty root, own text only, whitespace-only text both alone and beside a child, text around children, CDATA followed by text, attributes with escapes and a tab reference, comments and processing instructions, CR/LF references, and several siblings or none. Property names alternate with `&<>` appended, the component type name needs escaping, and one component has an empty type name. The existing `everyKindOfValue` set and an empty set are checked too. The empty set should give exactly `<Overrides />` followed by a newline.

Depth needs its own test. Values sit below five levels of enclosing elements, and I build `deepValue` chains of 249, 250, 251, 252 and 300 `<d>` elements, each with text beside its child. That puts the deepest node on either side of the indent limit, so both the direct path and the fallback run. A second component in each set makes sure the fallback renders the whole document, not just the deep record.

Last, a seeded `mt19937` generator builds 20 rounds of random records. Each round has five generated uuids with three types each and four properties each. Every property holds a small random tree of common tags whose text is drawn from pieces including whitespace, markup characters, CR, LF, tab and a non-ASCII letter. The fixed seed keeps the generated names and values reproducible, but not the uuids, which come from `Uuid::generate`. Outside this file, the benchmark should switch to the direct call. The hand-rolled `Uuid::toString` gets its own test against Boost's `to_string`, covering every byte value at every position plus random uuids, so the two stay identical.